The editor's C++ sources and their tests no longer pass our formatter and static checks. Several lines run past the column limit, some switch cases are packed onto one line, two variables are declared in one statement, a bool is taken straight from an integer, and a few flat C entry points trip the swappable-parameters check. We want the formatter and linter to come back clean across this code and its tests, so that real problems stand out in their output. Nothing the page or the command line sees may change: same glyphs, same messages, same return values.

I want this code and its tests clean under the formatter and the linter, with behaviour left exactly as it is. Today the code works, but the tools complain. Several statements run past the column limit: the early return in read_map and the std::transform in is_patch_name, and the ternary in import_font has its second arm two columns off. The switch in edit_rows puts each case and its break on a single line, which the formatter rejects. import_patch and import_font each declare past and first_past in one statement. queue_glyph assigns the result of `(given >> r) & 1` straight to a bool.

Most of the fixes are mechanical: rewrap the lines, split the double declarations, and give each case in edit_rows its own lines. For the bool I compare with `!= 0`. That yields the same value, but the conversion is then explicit.

Two places take the address of one element of a vector and then use that pointer for an 8-byte block: changed_patch with s.image and s.opened, and zp_opened_glyph with s.opened. I'd rather start from data() and add the offset, since that says plainly that we want a run of 8 bytes and not a single element. In changed_patch I take both data() pointers once before the loop. In zp_opened_glyph I name the slot count and keep the bound the same, `code < slots` with slots equal to `s.opened.size() / 8`, so a short opened buffer still returns nullptr. zp_edit_glyph still takes an element address in the same way. That is left alone, because I am only fixing what the checks flag.

The swappable-parameters warnings come up on edit_rows, zp_edit_glyph, zp_import and zp_export. The obvious fix would be to bundle the arguments into a struct or add strong types. But the three zp_ functions are a flat C interface that the page calls, so changing their signatures would also mean changing every caller on the page for no gain in behaviour. edit_rows takes its arguments in the order ZpEdit describes them. So I suppress the check on each of these with a NOLINTNEXTLINE comment that gives the reason, rather than reshaping the API.

The tests need the same treatment. I'll rewrap open_image and the zp_import call, and cast the loop index to ptrdiff_t before scaling it into zp_import_rows. The subtle one is kGzipHex. It is a std::string built from a literal plus an explicit length of 33, because the bytes contain NULs. If I turn it into a constexpr char array, I must not build strings from it with the plain char* constructor, because that stops at the first NUL inside the gzip header. So the full member becomes `std::string(kGzipHex, sizeof kGzipHex - 1)`, which drops the literal's terminator. The cut-short case becomes `std::string(kGzipHex, 29)`, matching the old substr(0, 29). The gunzip source also has a trailing blank line that the formatter wants gone.

As for what pins this down: no expected output in the tests changes. The table in ImportLandsAsZenpoWritesTheConvertedPatch should still produce the same glyph strings and the same "the gzip data is cut short" message. That confirms the gzip bytes reach zp_import at the same length as before, both whole and truncated. The edit, import and export paths should give identical results. After that, a full formatter and clang-tidy run over these files should report nothing. Any other file that trips the same checks probably still needs a look.